When two copies of the program share one user-entries folder, one copy keeps working from the user-entry tables it loaded at start. If the other copy inserts, deletes or changes an entry, the first copy can read a user text at an offset from its old tables. It then shows, edits, prints or searches the wrong entry's text. With texts of equal length this gives no visible error at all. What I want: before any user text is read, the window notices that the files changed and reloads. The entry list, the history and the shown entry must follow their entries. An entry that is gone is reported to the user, not replaced by another. An edit based on an outdated text must not be written. When the files are locked by another copy, the user is told and the files stay untouched.

Today the window loads the entry tables once and reads user texts by the offsets in them, with no notion of whether the user files are still the ones those offsets came from. There is already a guard for a reload, `HistoryFollowsLoad`. It renames each history item and the shown entry by entry number, user flag and headword before the load, then puts each on its new row afterwards. The entry list (`EntryIndexList`) is not followed. After a reload its rows point at whatever rows now hold those indexes. The editor path calls `LoadEntryIndexes()` after every save, even when the save did nothing.

The root cause is that reads are not tied to an identity of the files. I will keep the user files the tables came from held open in a `UserFilesView`. Then `FollowUserFiles(row, &reloaded)` can check, before any user text is read, whether the files are still those. If they are not, it reloads and returns the row's new index, or -1 when the entry is gone. In that case the user is told and the shown entry is cleared through `ClearShownEntry`. Comparing modification times or sizes is weaker than holding the files. Texts of equal length are exactly the case a size check misses, so I prefer holding an identity. `HeldUserDescr` hands the held description file to the readers so they read from what the tables describe rather than reopening the path.

I will widen `HistoryFollowsLoad` into `ViewFollowsLoad`. It also names every list row, recording its index in `Named::ListRow` and parsing each list entry's row with `ParseRow`. After the load it fills `listFollowed_` with the new index of each old row, or -1. When naming fails it leaves a one-to-one mapping so the rows keep their indexes. There is one special case: a user entry that this window's own change renumbered. Matching it by its old number and headword would lose it. So `renumbered_` records the entry's old number and headword and its new number, and the follower maps that entry to the new number. The history captions end in " *" and may be in Greek, so the caption is rebuilt from the new English or Greek headword. `renumbered_` is taken by the next load in every case, so a stale record cannot leak into a later load.

The editor needs its own guard. `editBase_` records the identity the editor opened against. The write checks it against the current paths. If another copy changed the files meanwhile, the status is `Stale`, nothing is written and the view reloads. A new `InUse` status covers files locked by another copy. It gets its own message, and `RunEditor` skips the reload for it, because the locked files would not be read anyway. `LastUserWrite()` exposes that status. `TellUserFilesInUse` says this once, until a load shows the user entries again. `WatchUserFolderLock` shows the busy cursor while the lock is waited for.

Callers have to change too. Modify, show, print, copy and the custom-entries view must call `FollowUserFiles` first. If it reloaded, they must show the row again with `ShowEntryRow` before acting. `FollowShownEntry` does the same for the displayed entry before its text is taken from the screen. Edge cases: row -1 (just refresh), a test that set the tables itself (no view, so read by name), and a freed number reused by another copy for a new entry (the headword check rejects it).

A test should fork a second process that inserts, deletes or changes an entry after the first has loaded. The first then shows, edits, prints and searches. Every entry must keep its own text on screen and in the files, with replacement texts of equal and of unequal length. It should also check the messages for gone entries and in-use files, and that a stale edit is not written.